The window-display benchmarks time a whole frame of a lesson's screen and of noise, but nothing measures a dense screenful of maths text. That is a realistic heavy case, and without it we can't tell how filtering and showing dense text compares with the typical screen and the worst case. Add it and keep the file's description accurate.

The file's header comment lists what gets measured against the memory floor. That list is the whole frame of a lesson's screen, one blink of the entry cursor, a whole frame of noise as the filter's worst case, the time to read every canvas byte a frame filters, and a new screen drawn and shown whole. Each runs at the view's size, full HD and 4K, at the canvas scale its window uses. Between an ordinary screen and noise there is no case for a page packed with maths glyphs, which is probably where real users push the scaler hardest. I want a whole-frame benchmark for that dense text. It should run at the same three sizes and scales so it lines up with the others.

I'll rewrite the header so the three whole-frame cases read together: a topic's screen, dense maths text, and noise. The cursor blink, the read-bandwidth floor and the new-screen case follow after them. I'm also changing "lesson" to "topic", which probably matches naming used elsewhere and still needs checking. The benchmark body has to build the dense screenful itself. It should be filled deterministically so runs are comparable. The only thing to pin down is that it covers the canvas with text at every size listed.